A device plug-in's QueryInterface can report success (S_OK) yet hand back no interface. Both discovery routes, the HID one (generation 2) and the USB one (generation 1), and the USB interface lookup used for transfers, should treat this as a failed lookup. Each should log the raw status and a null pointer, then report a real error code instead of success. Today only a failing status is clearly handled.

The discovery test already covers QueryInterface failing with E_NOINTERFACE on each route. For that case the trace shows "ret = 80000004, dev = (nil)" from HIDGetDeviceInterface or USBGetDeviceInterface, and the caller (HIDSetHIDDevice or USBDeviceAdded) reports "Code result = 80000004", so the HRESULT is simply passed along. The lookup probably keys only on that status. If the status is S_OK and the pointer is null, it could pass zero up as success with nothing to use. I want the null pointer to count as failure too. The log line should still show the raw "ret = 00000000, dev = (nil)" so it reflects what the plug-in actually returned. The status passed upward should become a generic error, E00002BC, because passing S_OK through would make the caller take a failed lookup for a good one.

The same applies in USBGetInterfaceInterface. Its "unable to find interface" line should read e00002bc in this case. The transfer test's fixed noInterface string turns into a function of the status so it can express both 80000004 and 00000000. The new cases should pin the exact messages on both generations. On the transfer side they should confirm that nothing is sent and nothing is left behind.